The test helper's ignore-term mode gives no sign of when it has started ignoring SIGTERM. A test that sends SIGTERM too early can kill the child before the signal is ignored, so escalation tests are racy. Tests need a reliable point at which to terminate it.

Right now the helper, in ignore-term mode, takes a single millisecond argument, sets SIGTERM to SIG_IGN, and sleeps. A test that spawns it and promptly sends SIGTERM to check the SIGTERM-then-SIGKILL path has no idea whether std::signal has run yet. If the signal arrives first, the default action ends the child, and the test probably sees a plain termination instead of the escalation it means to check. Sleeping in the test before signalling would only make the race less likely. A ready file that the child creates after installing the handler gives the test something it can poll for.

So ignore-term takes a path and then the milliseconds, with argc checked for 4 in place of 3. The file is opened for writing and closed, which leaves it empty. If fopen fails the child still sleeps, and the test would simply time out waiting. The header usage comment needs updating, and every caller passing the old two-argument form has to switch, or it falls through to exit 100. A test should wait for the file to exist, then send SIGTERM, and check that the child only dies once SIGKILL is sent.